Copying a byte range from one open file into another currently pulls every byte through a user-space buffer. On Linux the kernel can copy between files directly, and on some file systems it can share blocks instead of copying them. We want range copies to use that path where it is available. Results and error reporting must stay the same, and copying must fall back to plain reading and writing wherever the kernel path cannot be used.

Today copy_range seeks the input to start and loops over a 64 KiB stack block, reading and writing until length bytes are done. I want a platform hook in the os layer, next to truncate_file. On Linux it calls copy_file_range with an explicit input offset, so the input stream's position is not involved, and it writes at the output descriptor's current offset. Each call is capped at 1 << 30 bytes. EINTR retries. Any other error stops the kernel path, and the caller reads and writes whatever is left. A zero return means the input ended, which counts as done. Other platforms, including Windows, return an empty result.

There are two ordering concerns. The output stream may still hold buffered bytes, so copy_range has to fflush before calling the hook. The kernel also advances the descriptor's offset but not the stream's position, so after any progress I seek the stream to lseek(out_fd, 0, SEEK_CUR). When the copy is only partial, copy_range moves start and length forward and continues with the ordinary loop. The test should interleave fputc around the copies so buffered bytes land in the right order. It should also copy into a full device and expect a write error, either from the copy itself or when the file is closed.